The reading statistics window lists each book with its reading time, but it does not say how far into the book I have got. Each book's row should also show its progress as a percentage with one decimal, such as "66.7 %". A book read past 98 % should show "读完", since the last pages are often notes or an afterword. When the progress is not known, the row should show a dash. Without this, the list cannot tell a finished book from one barely started.

Today ReadingTimeKeeping works out the first visible line's place in the whole text in its private Position(), by adding session_.TopPosition() to the start of the shown chapter's range. Progress needs that same number. So I am moving it onto the session as TopPositionInBook() and having OnActivity call that, rather than computing it twice. The progress itself goes in a small core piece, BookProgress, with no widget code, so it can be tested directly.

I keep progress as an int in hundredths of a percent. ProgressAt(position, length) cuts the share rather than rounding it, so 2 of 3 gives 6666 and a reader is never shown further along than they are. ProgressLabel rounds only when formatting: 6666 shows as "66.7 %", 3364 as "33.6 %", and a half tenth such as 3365 rounds up to "33.7 %". Exactly 98 % still shows "98.0 %"; only a value above it shows "读完". A position past the end is clamped to kProgressWhole. An empty text, where length is 0, gives 0 and does not divide by zero. kProgressNotKnown, and any value above whole, shows "—".

The data-driven test covers these boundaries: truncation before rounding, the half-tenth case on either side, the 98 % threshold, clamping, and the empty text. A separate test covers the dash cases. The statistics dialog also needs to put the label into each book's row. The existing reader test should check that a fresh book's row contains "    0.0 %    " between its other fields. Where the stored per-book progress comes from still needs a look.